Encrypting identity fields re-reads and re-parses the cipher IV from the configuration for every field. It should be parsed once per configuration. Reloading the configuration or changing a value must still take effect at once, so that a stale IV is never used.

Today Config holds its values behind mutex_, and load, loadChosen and set replace or change them. A caller cannot tell whether anything changed since it last looked. Anything derived from a value, like an IV parsed from two halves, has to be rebuilt on every use. I could compare the relevant values each time or add change callbacks. Comparing costs about as much as re-parsing, and callbacks add registration and lifetime trouble. I will use a monotonic generation_ counter instead, bumped under the lock by load, loadChosen and set, with a locked generation() accessor. A cache then keeps its result while the generation matches.

Some bumps are spurious. load bumps even when loadFile fails and the old values are kept, and set bumps when the value is unchanged. Each only costs one extra parse per IV cache. The counter starts at 0, so a cache must not rely on a zero generation alone. The IV cache should also check that it holds a value, and it keeps no failed parse. The header needs the declaration, the member and <cstdint>. Tests should pin down that every load, loadChosen and set moves the generation, and that a changed IV key is picked up after set.